The quarterback and computer trade passes pick trade partners by redrawing a random team until they reach one not yet tried. If the random source stops producing fresh values, or the data leaves no acceptable team, the loop never ends and the game hangs. The draws must always end, and seeded runs of a sound league must stay unchanged.

Today RunQuarterbackTrades and RunComputerTrades each draw a partner with a do/while on RandomInRange(0, teams - 1) until tried[partner] is false. Nothing bounds that loop. A random source that is stuck, or a tried array already full for the range, leaves it spinning forever. The same hand-rolled redraw pattern shows up in the training camp, roster setup, free agency, franchise tag, draft trade and suspension code, so I want one bounded helper on CLeagueLogic rather than a guard at each site. RandomInRangeWhere(lo, hi, accept) redraws exactly as the old loop does but gives up after 64 draws per value in the range. It then falls back to the lowest value that accept takes, or to lo when accept takes none.

Here I swap in a lambda that takes a team when !tried[u]. The rest of each loop, including marking tried and the checks against human and t, stays as it is. Because the helper makes the same draws in the same order until the cap, seeded sequences should not change. A test should pin down that equivalence against the plain loop. It should also use a stuck source to check the draw count at the cap and the lowest-accepted and lo fallbacks.